Issuing a CFDI 3.2 invoice runs its own copy of the after-stamping work: reading the stamp, writing the XML, storing the invoice, drawing the QR code and exporting the PDF. The 3.3 invoice and the payment complement each have another copy, and the three are drifting apart. Cancellation also goes wrong for invoices that raised no receivable, because nothing records that they added nothing to the note's credit. The 3.2 path should handle a stamped document exactly as the other paths do, so the invoice is never lost, and it should leave what cancellation needs to undo it correctly.

Today `emitirFactura32`, once the provider returns the stamped XML, parses it with `leerTimbre32`. That function reads the lower-case 3.2 attributes (`fecha`, `version`, `selloCFD`, `noCertificadoSAT`, plus `folio`) and checks the UUID. The code then builds the paths with `rutasTimbrado`, using the folio with no series. It writes the XML first so a storage failure cannot lose an invoice the provider already holds, then calls `guardar32`, makes the `CBBs` folder, writes the QR bitmap and exports the PDF, logging a warning if either fails. The 3.3 invoice and the payment complement have nearly identical blocks. The only real differences are the version of the stamp, the reference used for file names, the storing call, the QR text and which report is loaded.

I want one shared sequence, declared in `invoicing/facturacion.h`. Each caller fills in the parts that vary. For 3.2 those are the version (`VersionCfdi::V32`), the stamped text, the sale notes, and a reference that still returns `QString::number(r.folio)`, since the 3.2 files carry the folio without the series. It also passes a `guardar` that calls `guardar32`, the same QR string as now (`subtotal + traslado`), and a `cargarReporte` that calls `cargarReporteCfdi`. The result then gives back the UUID and the three paths. I prefer callbacks over a shared base routine with overrides, because each caller already holds everything in local scope and lambdas capturing by reference keep the change small. The ordering guarantee (disk first, then database) then lives in one place, and probably so does the handling of a stamped text that is not well-formed. The resend path now checks `bienFormado` through `leerDatosTimbre` and writes such text unchanged, so the shared sequence should store and write it the same way.

With the stamp read through the shared reader by version, `leerTimbre32` and `Timbre32` have no reason to stay in this file. `guardar32` now receives a `Timbre` rather than a `Timbre32`, so its signature has to change, and any field it read from `Timbre32` has to exist on `Timbre`. The remote-invoice code also used `leerTimbre32` to get the folio, and it is being reworked too. I still need to check that nothing else calls `leerTimbre32` and that the shared reader exposes the 3.2 `folio` where that code now looks for it.

The second need is cancellation. `cancelarFactura` is moving from recomputing with `v.Iva` to reading `AumentoFactura` and `AumentoSaldoFactura` from `tblctrl_credito`. Invoices issued by these paths raise no receivable, so inside `guardar32` I record, for every note, an increase of zero through `aumentarCreditoNota(db, n.id, 0)`. I do this before marking the notes as invoiced, inside the same store. The 3.3 `guardar` gets the same treatment. Whether a note without a `tblctrl_credito` row is handled gracefully by `aumentarCreditoNota` still needs a look.

There are some edge cases. If the QR or PDF cannot be written, the invoice must still come back as `Timbrada` with its paths, as it does now, and I expect the shared sequence keeps the warnings rather than throwing. A malformed UUID must still stop the process before anything is stored. The `carpeta` variable was only used here for `mkpath`, so it may become unused in `emitirFactura32`. An error thrown by `guardar32` after the XML is on disk must still leave the file in place.

A test should issue a 3.2 invoice against a stub provider. It should check that the files are named by the bare folio and UUID, that the XML exists even when storing throws, and that the returned UUID and paths match. Every invoiced note should carry a zero credit increase. Cancelling that invoice should leave `Cantidad` and `Saldo` of the credit untouched.